Two problems in the serial-port form. Typing 0.5 as the port passes the limit check but names port 0, which does not exist. It should get the "Out of Limits" message instead. Also, pressing Enter should press whichever button has the focus, just as Space does. In the text box, Enter should do nothing.

In choosePort the range check is value >= 0.5 && value < 10, and then std::nearbyint rounds the value. In the default rounding mode, halves go to the even neighbour, so 0.5 becomes 0 and slips through. I could move the lower bound, but a check on the rounded result says what is meant. So I round once, require value > 0 && value < 10, and also reject a rounded port of 0. The same rounded value is then the one returned. The "Entered Not Valid" path stays the same. A test should pin down that 0.5 and 0.4 give "Out of Limits", that 0.6 gives port 1 and 1.5 gives port 2, and that 9.9 still gives port 10.

For keys, keyPressEvent already swallows Escape. Enter and Return currently go on to whatever the base class does, which need not match the focused button. Neither Command1 button is meant to be the default. So I walk Command1.indexes(), click the button that has the focus, and accept the event. If no button has the focus, as in the text box, I still accept the event so nothing fires. A test should press Enter on each focused button and on the text box.